The sweep-model benchmark times a day of a spacecraft that does not look like our archive. It writes one 32-level sweep per 4 s spin with a field vector once a spin. Real data from the sample archive has 16 levels of 8 ms, with the sensors sampling together and whole sweeps back to back through each spin, and a field much denser than once a spin. The benchmark should time that shape, so its sweeps per second mean something. It should also say, for each phase, how much processor time and how many page faults it costs, not just wall time.

Today the benchmark builds a SweepShape of 12 sensors by 32 levels with accumMs 15 and a 4000 ms spin. It writes kSpinsPerHour spins an hour at one sweep each, and one field record and one potential record per spin. So a day is only about 900 sweeps an hour. The correctness check expects n to equal hours * kSpinsPerHour - 2, and it bounds the gathered count by n / 4. The timings are bare steady_clock points. That load is roughly thirty times lighter than the sample archive's. It also stresses neither the per-sweep field lookup nor the allocation pattern that many short sweeps produce.

I move the shape to 16 levels of kAccumMs = 8 and set sensorOffsetMs to 0, since the sample's sensors sample together. I let SweepsPerSpin(shape) decide how many sweeps fit in a spin rather than hard-coding 31. SweepFiles now takes a per-spin count, which I supply as a lambda returning perSpin, and AddFiles takes two more arguments, which I pass as false and 0. What those two mean for the written files still needs a look before I trust the numbers. The word generator gains the sweep index j within the spin, so sweeps of one spin differ and a mix-up between them would show up in the data.

The field now comes every kFieldCadenceMs = 200 ms, 20 samples a spin, over records * 20 samples. The y component varies too, so pitch angles are not degenerate along one axis. The potential stays at one record per spin, because that matches its real cadence closely enough and the correction only needs to find a value. The comment about keeping a last record clear of the day's end still holds, since the record count is unchanged and only multiplied for the field.

The check has to be redone from the read window. The end is hours * 3600 - 12 s, which is the start of spin hours * kSpinsPerHour - 3. So the reader returns every sweep of the spins before it, plus that spin's first sweep and the one after: (hours * kSpinsPerHour - 3) * perSpin + 2. Gathering by 4 spins now works on spins, not sweeps, so I divide n by perSpin to get spins and bound ngat by (spins + 3) / 4 and spins / 4 + 2. The phi_sc range check stays, because the potential values are unchanged. held_kb needs no change beyond the new kLevels, since it already scales with cells.

For timing, I replace the clock points with bench::Mark, which records wall time, user plus system processor time and minor plus major faults from getrusage. bench::PrintPhase prints one line per phase. The whole-run line also gets processor seconds and page faults. That way a slow phase can be told apart as waiting, computing, or touching fresh memory, and the many-small-sweeps case is likely to show up as faults. The reader benchmark moves to the same sweep time, so the two stay comparable, and the printed header now states levels, step time and sweeps per spin.

What the run should pin down is the exact count. n must equal the computed expected value, npa must equal n, and the gathered count must fall within the spin-based bounds. The first sweep must carry a shifted potential. Any off-by-one at the end boundary, or a sweep lost between the hourly files, fails the exit status rather than just changing the rate.